The stump split search that runs with a user-supplied runtime scorer keeps its own copy of the candidate enumeration, ordering and tie test, separate from the search the stump capabilities run with their built-in scorers. The two can drift apart and give different answers or messages for the same data. There is also a wrong answer with the entropy criterion. When a split leaves both children with the parent's class shares, its gain should be zero. Float rounding leaves a tiny residue instead, so that split can beat a genuine zero-gain split and a tie that should be refused is reported as a unique best split.

Today `stump_best_split` does everything itself. It reads the rows of X and, for each feature, builds the column and collects its distinct values through a set and `value_sorted`. Each threshold is the midpoint of two neighbouring values. For each threshold it splits the row indices into left and right lists and calls the scorer on them. The candidate goes into a runtime list as a tuple of score, feature, threshold and the two sides. Then it refuses when there are no candidates, sorts the list stably by negated float score, and refuses when the top two float scores lie within a relative 1e-9 of each other, unless the best score is not finite. The stump capabilities with native scorers run the same search elsewhere, so there are two copies of the enumeration order and the tie rule.

I want a single search. The search, its order and its tie test will live in a shared routine that takes a scorer callable over two vectors of row indices. Here I only adapt the runtime Function to that shape: I wrap it so that each call turns the two index vectors into fresh runtime lists of ints and calls the Function with them. This gives the scorer new lists on every call, as it gets today, so a scorer that keeps or mutates its arguments sees nothing shared. I prefer this over making the native path call through runtime lists, because the surrounding code is moving away from runtime Fractions and runtime sorts toward native arithmetic, probably for cost. `stump_float_score` and the local sort lambda go away with the loop. `stump_require_arguments` is still used by the scorers, so it stays.

The shared routine has to keep the current behaviour the tests depend on, and I still need to check that it does. That means midpoint thresholds on the sorted distinct values, candidates in feature order and then ascending threshold, and a stable choice among equal scores. It also means the "no split is possible: every feature is constant" refusal, which also covers an empty X because the feature count is then zero. The tie message and the exemption for a non-finite best score must stay too. The return value must keep the same tuple layout of score, feature, threshold, left rows and right rows.

The second problem is in `stump_impurity_gain`. The Gini path is exact, so its decrease is returned unchanged. The entropy path computes float entropies, and when both children match the parent's class shares the decrease comes out as a few 1e-16 rather than 0. That residue is tiny against an exact 0, but the relative 1e-9 test scales by the larger score, which here is the residue itself. The two scores then look different, a split that gains nothing wins outright, and the tie goes unreported. I will clamp any entropy decrease whose magnitude is below a noise bound to 0.0. I use the absolute value because the residue can be negative as well. The bound should be the same constant the shared search uses, so both scorer paths agree on what counts as noise.

The clamp only touches differences far below any real gain on realistic label counts. A real but microscopic gain would also be flattened, which I accept because it could not be told apart from rounding anyway.

Tests should pin down several things. A runtime scorer must be called with lists of ints whose left and right partition the rows. The runtime path and a native stump must choose the same split and produce the same tie refusal on the same data. Constant features and an empty X must both be refused. Under entropy, a dataset where every split leaves the class shares unchanged must give a gain of exactly 0.0 and must be refused as a tie, not answered.